Today the program locates its data files, such as the NFe schemas, only through the source-tree folder that the build names. An installed copy therefore depends on the build tree still existing and still being in the same place. Without it, the program cannot find its schemas unless the user sets VIZU_SCHEMAS_DIR. An installed program should use the data installed next to it (bin/ alongside share/vizu/). A program run from the build should keep using the project's copy, and VIZU_SCHEMAS_DIR should still override both.

Right now PastaSchemasNFePadrao returns VIZU_SCHEMAS_DIR when it is set and non-empty. Otherwise it glues VIZU_PASTA_RECURSOS "/schemas/NFe" together at compile time. That macro is the source copy's path, so every binary points back at the tree it was built from. It works for a developer but not for a packaged install. I want a single resources-folder lookup that the schema path, and probably other data lookups later, build on.

The program's folder comes from reading /proc/self/exe, which is Linux-specific, and yields an empty string when that fails. The build supplies VIZU_RECURSOS_INSTALADOS as the relative path from bin to share/vizu. I join it to the program's folder, normalise the result lexically, and accept it only if it contains a "schemas" directory. If the folder is empty, or the macro is undefined, or that directory is missing, the lookup falls back to VIZU_PASTA_RECURSOS. Checking for the directory matters: a build-tree binary also has a parent folder, and I don't want it to pick up a stray share/vizu. The result is cached in a function-local static, since the executable doesn't move while the program runs.

To keep this testable, I split the decision into PastaRecursosDoPrograma, which takes the program folder as an argument. The wrapper PastaRecursos feeds it the real folder. A test should check several things. An empty folder gives the project copy, which really holds schemas/NFe/nfe_v4.00.xsd. A temporary prefix with only bin still gives the project copy. Once share/vizu/schemas/NFe exists under that prefix, the lookup gives prefix/share/vizu. Finally, PastaSchemasNFePadrao should follow PastaRecursos when the environment variable is unset and honour it when it is set. The build also has to define VIZU_RECURSOS_INSTALADOS and install the data; that still needs a look.